Two problems with how the operator window looks. First, text sizes under a different base font size lose their ranks: the current rule sorts texts into a few size bands, so at large bases headlines barely stand out from body text, and even at the normal base some texts change size. Every text should scale with the base and keep its place relative to the others, never dropping below a readable minimum. Second, START/STOP can be unreadable with a custom accent colour, such as a pale yellow under white text, and looks the same when it cannot be pressed. Its text must always read, and a disabled START must look plainly different.

Today textFontSize sorts a text by the size it had before any walk: 22 and up becomes base + 10, 18 and up base + 4, 13 and below max(base − 2, 11), and anything in between becomes the base itself. The test pins cases like 24 at base 12 becoming 22 and 9 at base 14 becoming 12. That second case already shows the flaw. At the reference base a 9-pixel text grows to 12, so not every text keeps its designed size. At a large base the fixed offsets shrink in proportion: at base 30 a 22 becomes 40 while body sits at 30, and 18 and 13 land close to the base as well. The hierarchy flattens because the bands add pixels instead of multiplying.

I want one factor, base over the reference size of 14, applied to every text, then rounded, with 11 pixels as the floor. At base 14 a 14 stays 14, and 9 rises only because of the floor. At base 12, 24 becomes 21 and 18 becomes 15. At base 20, 16 becomes 23 and 13 becomes 19. At base 30, 22 becomes 47. Widgets should carry a rank ("caption", "headline", "title", otherwise body) instead of a raw size, and rankPixelSize gives 12, 14, 18 and 20 at the reference base. The test should walk bases 12, 14, 16, 20 and 30. For each it should check that body equals the base and that title > headline > body > caption. That catches the floor swallowing caption into body, and rounding collapsing two ranks. Any code that sets pixel sizes from the old bands probably needs a look so it sets a rank instead.

For START/STOP, the accent foreground is painted straight onto the accent. A custom palette can pair a pale accent such as #FFD166 with white, and then the label is unreadable. I'll add WCAG helpers: relativeLuminance, contrastRatio, and readableTextOn. readableTextOn keeps the preferred text when it reaches 4.5:1. Otherwise it picks whichever of white or the near-black 0xFF11161D contrasts more. I'd rather correct the text at rule-generation time than reject such palettes, because a custom colour is the user's choice. Accent alpha must not skew the ratio, so the accent is forced opaque before the check. compositeOver handles cases where a translucent colour really sits over another, such as the selection over a row. Its edge cases are worth tests: alpha 0 gives the under colour, alpha 255 gives the top, and in between it rounds to the nearest value.

A disabled START currently keeps its accent fill, so it looks pressable. I'll add disabled rules: canvas as the background, the border colour for the outline, and the secondary text for the label. In the light blue palette that should produce rgba(244, 246, 249, 255) and rgba(94, 105, 120, 255).

The item view selection moves from selection-background-color to a QAbstractItemView::item:selected background. The old property becomes transparent. Presumably this makes the translucent selection draw over the row itself, so the composited colour is what the screen shows. The test string for the dark palette has to follow.

StyledPart also gains DangerText, for labels marked through the textTone property, so callers that switch over StyledPart need a look. Tests should pin the 21:1 black-and-white ratio in both argument orders and the roughly 5.01 ratio of white on the blue accent. They should also cover the composite of the selection over the raised surface, readableTextOn in all three outcomes, and the pale custom accent getting near-black START text.